Many parameter writers repeat the same "take the first 32-bit word or float from the value, refuse it if it is missing or too short" check. Each file has its own private helper or inline memcpy under a different name, such as FirstFloat, FirstWord, TakeWord, ReadWord or ReadRecord. The copies could drift apart, and no single test covers the rule. I want every writer whose kind takes one word or float to share one definition of that rule, with one test. Writer behaviour should stay the same: refuse a null or short value, accept a longer one.

In this file, FirstFloat copies a float out of the value when it is non-null and at least sizeof(float) long, and otherwise returns false. The Sin frequency and gain writers, the Noise gain writer and the Sweep gain writer all use it. The Sin frequency writer then computes the sine terms, and each of the four requests an update only after the read succeeds. Other modules carry near-identical helpers. There is also a generic ReadRecord template that accepts any T, which means a float and a multi-word record go through the same path.

My plan is one shared template in the parameter writer header. It static_asserts that V is 4 bytes, then applies the same null and size check and the same memcpy. With that assert, a word helper can never be used by accident for a larger record. Writers of larger records keep their own size checks, as the narrowed input-trait ReadRecord does. A template that accepts any size would just bring back the loose behaviour. Here I delete FirstFloat and call the shared helper. FirstWord stays in this file for now, and whether it should also move still needs a look.

For edge cases, behaviour holds: a null pointer or a size below 4 returns false with nothing written, and a longer record is accepted with only its first word read. A test should pin these down across cases. A null value with size 4 must fail. Sizes 0 through 3 must fail. Size 4 and size 8 must succeed and read the first four bytes, leaving the output untouched whenever the read fails.